When the database file behind a connection is deleted while the program is running, the next write fails with the embedded engine's misleading "readonly" complaint. The user should instead be told that the database is missing, naming the database and the file path that no longer exists. Other open databases must keep working normally.

Today a write through execSQL on an embedded SQLite connection whose file was removed from disk surfaces the driver's own text. The engine reports this as a read-only database, which sends the user chasing permissions rather than the real cause. I want the AppError raised in that case to say, in our words, that the database is missing. The wording is: Database "name" is missing: its file path no longer exists. The name comes from the connection's database() and the path from its connectionString().

The engine's message alone can't be trusted to mean the file is gone, since a genuinely read-only file produces the same complaint. So when a write fails, I should check whether the file still exists before rewording, and leave other read-only cases as they are. Only the failing connection is affected. A write to cnUSER afterwards must still succeed, so nothing global may be torn down. The test opens an empty environment and removes the cnAR file. It then inserts into DAFTARAO, expects the exact description, and finally writes to TBLCABANG on cnUSER.